Remove the text-based setter on design fields. Nothing in the application writes a design field from text any more. Only tests still use it, to fill a DesignState with values. Dead writing code with its own parsing rules has to be maintained and tested for no benefit. Reading fields as text must keep working as before.

Right now FieldRef::set takes a string_view and visits the member pointer variant. It parses integers through basic::toInteger(basic::val(t)), doubles through basic::val, booleans through basic::toBoolean, and copies strings as they are. Its only callers seem to be tests. designBefore in the storage round-trip test fills every field with placeholder text, and EachFlagComesBackOnItsOwn inverts flags by writing "True" or "False" back as text. The DesignFields tests also spent most of their effort on set's parsing rules, such as the rounding of "2.5" and rejecting values a field cannot hold. I drop set rather than keep it around for the tests. Nothing outside the tests seems to need it, so the parsing edge cases it implies stop being a contract.

The tests then write members directly instead. A test-support helper takes a field's member and a bundle of typed values. Flag checks look at the variant alternative rather than using kind(), and inverting a flag becomes std::get<bool DesignState::*> followed by negating the member. The field-text test keeps only get. It sets a state directly and checks that each field shows the expected text under a ',' decimal separator, including a false flag and a double that shows fewer digits than it holds. I still need to check the project for any other caller of set before I delete it.